Automatic master/detail configuration only knows how to link a detail to a separate table via a foreign key. When the master table has nested table or varray columns, or object columns with collection attributes, the elements cannot be browsed or edited as a detail of the current master row. I want configuration to offer these collections and let the user pick one, optionally read-only. Cancelling must change nothing and show no message. The resulting detail should follow the master and accept inserts even when the row's collection is null. Separately, a detail must not post its insert while its master's own insert is still posting.

Today ConfigureMasterDetail builds a detail only from a foreign key between two tables. A nested table or varray column has no detail table to point at, so there is nothing to configure from it. There is also a re-entry problem in posting. Suppose a detail is in dsInsert and something calls its Post while the master is in the middle of posting a new record, for example from the master's BeforePost. The detail would then post against a key the master has not written yet.

For collections, the detail query will be a table expression over the master table. It will read "select t.*, rowid from table(select m.COL from MASTER m where m.KEY = :KEY) t", with the rowid left out when read-only is chosen. This reuses the existing MasterFields/DetailFields and bind-variable wiring on the master's key columns. The dictionary query should list collection columns and, for object-typed columns, their collection attributes as dotted paths like ADDR.PHONES, ordered by column_id. The user chooses through a new user-interface hook. Its default implementation returns false with index -1, so headless sessions behave like Cancel. The Qt plug-in will need a real chooser.

There is one catch. Once a detail's SQL is a table expression, UpdatingTableOfDataSet would try to resolve "table(...)" as a table name. I will have it treat a name ending in ')' as no table. Then reconfiguring a collection detail falls through to the collection chooser again instead of failing. Posting also has to cope with a null collection. An insert into TABLE(...) on a null collection fails, so the posting code should first run a block that sets the column to an empty constructor where it is null. I expect that to live in the table_expression and posting code.

For the re-entry problem, TOracleDataSet::Post will return early when its master is posting and in dsInsert. A flag set for the duration of Post, and reset on exit, covers this. The detail stays in dsInsert. After the master's state changes, DataEvent refreshes details on deUpdateState when detailsNeedRefresh_ is set. That refresh is probably what makes the detail post its pending row against the new master key. I still need to check where that flag gets set.

The test recorder needs an override of SelectMasterCollectionColumn. It should record the offered texts and answer with a configurable pick and read-only choice. The existing cached-road test gets a scenario for the posting problem. A new master with DEPTNO 50 is inserted, and a detail insert is made. The detail's Post is then called from the master's BeforePost. The detail must still be in dsInsert at that point and in dsBrowse afterwards, and the detail must show DEPTNO 50.

The collection test creates an object table type, a varray, and an object type containing a varray. The test should pin down several things:
- The offered list, in order: "ITEMS (ITEM_TAB)", "TAGS (TAG_ARR)", "ADDR.PHONES (TAG_ARR)".
- Cancel returns false, leaves SQL and fields empty, and shows no message.
- The exact read-only SQL for the attribute path.
- The exact editable SQL, with MasterFields and DetailFields "ID" and one variable, when a collection detail is reconfigured.
- Browsing order 1 lists A and B, and order 2 is empty.
- An insert into order 2 journals the null-to-empty update block before the "insert into TABLE(" statement.
- An edited element keeps its row, and moving the master back and forth shows each order's own elements.